Several stores each carry their own copy of the same steps: open a record file for reading, read every byte, and pass on any failure. The copies can drift apart over time. Reading a whole record file should work the same way in every store.

Today readRecords in this header opens the file with RecordFile::open in read mode, returns the error if the open fails, then calls readAll. InvoiceBook::readContent, the read in TaxRegister::SG_anzeigen and SalaryDates::read all repeat that sequence almost word for word. I'm putting it in one inline function here, taking the path, the record size and the FileWait, and returning Expected<Bytes>. It takes a plain size rather than a record type as a template parameter, because the invoice code works on raw content and sorts it by field offsets, so it needs the bytes without decoding them.

readRecords then becomes a call to it followed by decodeRecords. Errors have to come back unchanged from both the open and the read. TaxRegister still wraps whatever it gets with failed(path_, …), so its messages should stay the same. The callers in the other stores need this header included. Tests should check that readRecords returns the same records as before, that a file that cannot be opened reports the same error, and that the raw content matches what readAll returned.